The sync's push stage now actually sends the outbox to the cloud. Until now it did nothing. The attachment-transfer tests rely on queued operations staying in the outbox after each sync, so a real push would send them and break those checks. These tests should keep seeing the queue as it was and leave push behaviour to the push tests.

Until now `push_outbox` returned an empty optional without touching anything. Every queued operation therefore survived a `cloud_sync_now`, and the `AttachmentTransfer` checks quietly depended on that. Now that `push_outbox` runs the push pass, a sync in these tests would send `sync_push` or `tag_ops` requests and drain the outbox. The assertions about the queue and about which requests reach the fake would then stop meaning what they say. I want this fixture to test only the attachment stages.

The code already has the seam I need: `app.cloud().sync_stages()` holds a shared `SyncStages`. In `SetUp`, after sign-in and `wait_for_runs()`, I copy `default_sync_stages()` and replace `push` with a stub that returns no error code. I install the copy under `slot_mutex()`, because a run could still be reading that slot. I do this before `fake.clear_requests()`. That way the pull and both attachment stages stay real, no push requests appear, and the outbox is left for the assertions. I also need to include `cloud/run/sync_run.hpp`. The pull test's `QueuedLocalChangesMeetThePulledRecords` needs the same treatment for the same reason.